The health page can report free space wrongly after a settings reload. It decides whether to look at the free-space mark by reading a setting that a reload may change. It ignores a low-inode condition when the disk MB mark is off. A mark that gets switched off can also leave a stale "below" state. Health should reflect the current marks.

Today HealthPage sets in.below_free_space_mark only when sources_.settings.FMinFreeDiskMB is above zero. That reads a reloadable setting off the service thread. It probably also hides a low-inode state whenever the MB mark alone is off, since housekeeping tracks inodes_below_ as well. On the housekeeping side, CheckFreeSpace only calls CrossMark while a mark is positive and a reading exists. So if a reload turns a mark off, below_ or inodes_below_ keeps whatever it last held, possibly true forever.

I'll make housekeeping the single owner of that decision. CheckFreeSpace stores false for a directory whenever its mark is zero or less, and HealthPage always asks housekeeping.BelowMark(). BelowMark then reads false while both marks are off, with no settings read on the HTTP side. I still need to confirm that BelowMark covers both flag arrays. Tests should pin three things: turning a mark off after it was crossed clears the health flag on the next check, an inode-only mark shows up on the health page, and a missing reading with the mark on leaves the previous state alone.